When no help file is configured, the setup dialogs (data source setup, server manager, server properties, server data sources) are meant to hide the Help button. It should stay hidden in every dialog, so users never get a Help button that cannot open a help page.

Today `DialogBase::addHelpButton()` builds the Help button, sets its visibility from `helpFile()`, and returns it. Each dialog then passes it to its `QDialogButtonBox` with `HelpRole`. So visibility is decided before the box takes the button in. Adding a widget to the box reparents it and places it in the box's layout. That can probably undo an earlier `setVisible(false)`, so the button can reappear. Since every caller repeats this same order, the fault sits in the helper's contract, not in one dialog.

I'll have the helper take the box, add the button with `HelpRole` itself, and only then set visibility. That keeps the order right in one place, and callers can't get it wrong again. The header's forward declaration changes from `QPushButton` to `QDialogButtonBox`. All four callers need the new one-line call. A test should open a dialog with an empty help path and check that `cmdHelp` is hidden. With a help path set, it should check that the button is visible and sits in the box.